The fault-injection checker reports "file written" as a violation when a status read carries on after one record fails and still succeeds overall, even though it legitimately keeps the file it read. It should accept such writes so valid runs are not flagged.

In checkRun, each written file is allowed only if it is a history copy under "data/" (without "(removed)") for a row with history, or the row's declared output. Even then, it is rejected when run.result is false or when failed is set. That last part is too strict. Some rows describe a status read that tolerates one failing record and still ends with a result. There a write is expected, but failed is true, so the checker reports it. I'm assuming stillSucceeds is already computed earlier in checkRun for exactly this case.

I'll fold the two conditions into one flag, done, that requires run.result and is true when either nothing failed or stillSucceeds holds. Whether the file itself is allowed stays unchanged. I'll add a short comment explaining why. A test should pin that a tolerated failure with a result may write the history copy or output, and that a failure without stillSucceeds still reports the write.